Two statements in the benchmark's main function do not match the project's formatting style. One is the ternary that picks between start-up runs and an empty result. The other is the long one-line `if` that prints the step-median note. Bring them into line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

Both statements behave correctly today. The `startup` initialiser calls `run_startups` with `ENCLAVIO_BENCH_STARTUP`, `startup_runs`, the scratch appdata folder and the log path when `startup_runs > 0`, and otherwise yields an empty `StartupRuns{}`. The note about interleaved repetitions is printed only when `collector.results` is non-empty. The problem is layout. The ternary is split onto a separate line after the `=`. The `if` with its `printf` probably runs past the column limit on one line. The project's clang-format settings most likely produce a different shape.

So I am reflowing rather than restructuring. I keep the ternary on the declaration line and let the arguments wrap under the call's open parenthesis. I align the `: StartupRuns{}` branch under the `?`. I move the `printf` body onto its own line under the `if`. I could rewrite the ternary as an if/else or pull the path into a named variable. That would be a logic edit inside what is meant to be a pure formatting fix, so I leave it alone. No argument, condition or format string changes. The test is that the formatter reports nothing for this file and the benchmark output is byte-for-byte the same.